The browsing-list tests, and the bookmarks controller code that builds index paths, create `ui::IndexPath` values with parenthesised constructor syntax such as `ui::IndexPath(0, row)`. That form stops working if `ui::IndexPath` becomes a plain section-and-row value with no constructor, and some compilers and language modes also object to it. Every place that builds an index path should compile cleanly under the stricter build. The tests should keep checking exactly what they check now, so the history, bookmark and preference-panel behaviour stays covered while the build is tightened.

Right now this test fixture builds index paths with `ui::IndexPath(0, row)` in several places. It does this in `tapRow` for both the scroll and the rect lookup, in `cellAt`, and in `rowTitles`. It also does it inline in the history test, which checks that row 1 is 64 high, and in the bookmarks rename test, which fetches row 2's accessory view. All of these rely on `IndexPath` accepting a two-int argument list in parentheses. That works when it has a real constructor. If the type is a simple section-and-row aggregate, which is probably where it is heading, parenthesised initialisation of an aggregate is only accepted from C++20 onward, and not every toolchain we build with will take it.

Brace initialisation, `ui::IndexPath{0, row}`, works whether `IndexPath` is an aggregate or has a matching constructor. So it is the form that keeps every call site valid either way. I could add a small helper like a `path(row)` function in the fixture to hide the construction. But the inline uses in the test bodies, in the sibling tests and in `endRemovalBatch` would still need the same edit. A helper local to one file does not remove the need to touch each site. Editing each expression in place keeps the change mechanical and easy to check.

There are two things to confirm before relying on braces. First, braces reject narrowing. If `IndexPath`'s fields are narrower than `int`, passing the `int row` variable becomes a hard error, so I need a look at the field types. Second, if it is an aggregate, member order decides meaning. Section has to come before row, matching the old constructor's argument order, or every call here silently swaps section and row. With section 0 and small rows that would show up as empty lookups rather than a compile error.

The same edit has to go everywhere `IndexPath(` appears with parentheses. That includes the snapshot tests for history and bookmarks, including the direct `didSelectRowAtIndexPath` call, another fixture's `tapRow`, and `BookmarksBooksViewController::endRemovalBatch`, which pushes paths into a vector before `deleteRowsAtIndexPaths`. Separately, the same stricter build probably warns about `typeid(*plain)` in the preference-panel test, because the dereference inside `typeid` is evaluated. Binding `*plain` to a const reference first, after asserting it is non-null, makes that explicit.

No behaviour is meant to move, so no new test is needed. The existing tests are the guard. The history row-height check of 64, the page labels, the rename flow through row 2's edit button, and the snapshot pixel checks should all pass unchanged. Any failure there would point straight at a field-order or type mismatch in `IndexPath`.